Dialogs ported from Windows lay out badly under Qt. Captions and static texts that fit on Windows wrap early, get clipped, or leave odd gaps. Japanese dialogs show the worst of it: their lines sit too far apart, so multi-line labels overflow their controls. The substitute fonts do not match the width and height of the Windows faces, so dialog units and line spacing drift from what the resource templates expect. Text should break and fit where it does on Windows, for both Latin and Japanese faces, without any per-dialog adjustment.

Today `SubstituteFace` maps every Windows sans face (MS Sans Serif, MS Shell Dlg, Tahoma, Arial, the empty name and so on) to DejaVu Sans. It maps the Japanese faces to Droid Sans Fallback. DejaVu Sans is noticeably wider than the Windows faces. Dialog units come from `BaseUnitsOf`, which averages the advance of the alphabet and takes `fm.height()`, so the whole template scales to a font whose metrics differ from the ones the template was designed around. Controls then get sized for one font while text is drawn in another, and wrapping changes. I want substitutes that are metric-compatible. For the sans faces that means Liberation Sans, whose widths follow Arial. For Japanese it means IPAPGothic for the proportional faces (MS UI Gothic, MS PGothic, Meiryo) and IPAGothic for the fixed-pitch ones. The mapping still falls back to DejaVu Sans when the target family is missing, so I'm widening that comment: it now applies to any face, not only CJK ones.

The height part of the base units also needs care. Windows computes the cell as ascent plus descent, each rounded up to whole pixels. `QFontMetrics::height()` rounds differently and can be one pixel off, which at dialog-unit scale shifts every vertical coordinate. So I'll take `QFontMetricsF` and ceil ascent and descent separately. I subtract a tiny epsilon first, so that a value like 11.0000001 from floating error does not become 12. The width formula stays as it is.

The Japanese faces have a further problem. On Windows their cell is exactly one em, while the IPA faces, like most substitutes, have taller ascent and descent. Swapping the family alone still leaves lines too far apart. Shrinking the font everywhere would be wrong, since Latin faces don't have this issue. I'll add a small lookup, `WindowsCellOf`, that returns the Windows cell height per em for faces whose substitute's cell differs, and 0 otherwise. It compares case-insensitively. Meiryo is deliberately left out, since its Windows cell is not one em. The declaration goes in the shared header.

`CreateFontIndirectA` has to use this. When a negative `lfHeight` asks for an em size and the face has a known cell, it computes the height of two Windows cells. It then steps the pixel size down until two lines of the substitute ("X\nX", measured with `boundingRect`) fit within that height. I measure two lines rather than one so that the leading between lines is included, and the loop stops at a pixel size of 1. Positive heights already request a cell height, so they are left alone.

A test should check a few things. Tahoma and MS Shell Dlg should resolve to Liberation Sans when it is installed, and to DejaVu Sans when it is not. MS Gothic should map to IPAGothic. `WindowsCellOf` should return 1 for MS PGothic in any letter case and 0 for Meiryo and Arial. The base-unit height should equal the ceiled ascent plus the ceiled descent. A negative-height MS UI Gothic font should give two lines no taller than twice the requested em.